The per-sample delay processing loop costs too much CPU. Some of the work in the delay-line step is only needed near the end of each block, and the gate does a division on every sample even when it is fully open. Processing should get cheaper without changing the audio output.

Right now the loop calls lines.step with the line state, input, feedback, blend modulation and glide VCO mod on every frame. Every call does the full work. Some of that work probably only matters for the last few samples of the block: anything the next block or the tap-change fade reads back. I want to pass lines.step a flag that is true only for `i >= frames - 4`, so the full work runs there and a lighter path runs elsewhere. The alternative is a separate tail loop after the main one. That would duplicate the splicing, fade and gate sequence, so a flag seems cleaner. The same effort covers the gate, which should return 1.0 early when both lanes are open instead of always computing `env / threshold`. That needs a helper that tests both mask lanes at once.

I still need to check the type of `frames`. If it is unsigned and a block can be shorter than 4, `frames - 4` wraps around, and no sample gets the full path. Inside lines.step, the reduced path must keep the output identical. A test should compare output bit-for-bit, or within a tight tolerance, against the old behaviour. It should cover block sizes of 1 to 4 and larger, and the gate at, above and below threshold, including thresholds under 1e-5.